The system layer used by the read and write paths is being reworked. Its calls are to become whole operations that return what happened, rather than thin syscall wrappers that report through errno. The test double that injects failures and serves files from memory still follows the old shape. It has to follow the new one, so tests can still make any operation fail on its nth use and serve memory files. That includes writes to standard output and standard error, and removing folders. Work may now run on several threads, so the double must also count and fail calls correctly when those threads call it at once.

Today `FaultySystem` overrides one method per syscall wrapper: `stat`, `mkdir`, `open_folder`, `next_entry`, `create_new_file_at`, `remove_at`, `open_for_reading`, `read_at`, `write`, and so on. Each one returns an int or a pointer. `fails` bumps a per-kind counter, and when a `Failure` matches the kind and the nth call it sets `errno` and returns true. The override then returns -1 or nullptr. `write_limit` caps how many bytes a `write` takes so tests can force short writes. A read or write failure with error 0 means "no byte moved".

The `System` interface is changing under this class. Calls now return `Status`, an alias for `OsError`. Descriptors arrive wrapped in `File`, and folder listings in `Listing`, both of which close themselves through the system. Operations are whole: `write_all` takes a `string_view`, and `read_all` fills a string. There are new operations: `remove_folder`, split file and folder removal, `close_listing`, `write_stdout` and `write_stderr`. The `Call` enum has to name exactly these operations, or a test cannot target them, so I am reshaping it to match the new method set rather than keeping the old names. A fault count tied to a wrapper that no longer exists would silently never fire.

I want one way for an injected failure to become a value. `fails` will return a `Status`: ok when nothing is chosen, `Status{f.error}` otherwise, and `Status::wrote_nothing()` when the chosen error is 0. Most overrides then look the same, so a small `either` template runs the check and otherwise calls the real `PosixSystem` method through a lambda. `stat` stays hand-written because `after_stat` must run only after a real success, with the path, so tests can still change a file between its check and its use. With whole writes there is no partial byte count left to tune. `write_limit` therefore goes, and the comment on `Failure` narrows to say that 0 applies to writes only.

Threads are the other half. The old interface comment already said implementations keep no shared mutable state, but the fake kept a plain int array and a `std::map` of open memory files. Concurrent calls would race on both. I am making the counters `std::atomic<int>`, so `++` hands each call a distinct nth. I am also guarding `open_memory_files_` with a mutex. Because of that, `memory_file` can no longer be const, and it takes a `File` instead of a raw fd. `failures`, `memory_files` and `after_stat` stay plain members, and the class comment will say to set them up before the first call. Which thread receives the nth call is still not fixed, so tests that run threads should probably fail a kind on a count that any thread can hit.

There are edge cases to keep in mind. `close` still takes a raw int, because `File::close` and the destructor hand over the descriptor. Destructor closes therefore count toward `Call::Close` as well, and tests that target close counts need to allow for that. The memory-file map is keyed by the `/dev/null` descriptor. The entry has to be dropped when that descriptor closes, or a reused number would be served from memory. Adding and erasing entries still needs a look to confirm they happen under the lock too. `Failure::error == 0` on a non-write call yields `wrote_nothing`, which is probably meaningless there, and tests should avoid it.

Tests should pin down the following. A failure on the nth `WriteAll`, `WriteStdout` or `ListHeldFolder` surfaces its errno through the caller's message. Error 0 on `WriteAll` reports that nothing was written. `after_stat` fires only on a successful `stat`. Memory files still read back their bytes through both `read_at` and `read_all`. Many threads calling one kind at once produce exactly one failure for a given nth. Existing tests that name `Mkdir`, `Write`, `RemoveAt` or set `write_limit` need updating to the new kinds.